Commands that take a namespace label (ls, unpack, get, rm, repo keys, and pack sources) do not check it consistently. A bad label may only surface after archives are opened, or may just match nothing, and the messages differ between commands. Every command should reject an invalid label up front as a usage error, using the library's own message. Also, `--ns ""` should not mean "no filter".

Today `LsArgs::ns` and `UnpackArgs::ns` are plain strings, and empty means "every namespace". So an explicit empty label cannot be told apart from no option at all, and it quietly becomes "all". Only pack's `gather_sources` calls `ResourceNamespace::create` on its label. It hands that error to `fail` as is, not as a usage error. ls, unpack, get, rm and repo check nothing before opening archives. I'll add one helper, `namespace_arg`, beside `file_id_arg`. It wraps `ResourceNamespace::create` and turns its failure into `usage_error` with the library's message. Then each command can call it first, before `prepare_to_write` or `open_archive`. Copying the checks into every command would let their messages drift apart.

I'll make both `ns` fields `std::optional<std::string>`, so that "given" and "empty" stay separate. That means `run_ls`, `unpack_selection` and `run_ls_merged` must dereference the optional, and the merged listing turns an absent value back into an empty view. The option parser that fills these fields probably needs a look too. Tests should pin down a few things. An invalid label to each command should give a usage error before anything is opened. An explicit empty label should be checked, not treated as "all". Leaving the option out should still list or unpack every namespace.